The sales register report builds its payment, coupon and tax columns from its own hard-coded counts (five payments, three coupons, three taxes) and hand-built "Ctrl_"/"Trxh_" field names. The receipt, the money count report, the cashier totals and the schema each repeat the same knowledge separately. Changing how many payment modes, coupons or taxes there are means editing every copy, and a copy that gets missed drifts out of step. The report should take these groups from the single shared definition the other code uses. The columns and captions it prints today should stay as they are.

Today amountGroups builds three lists with literal loops: payments 1 to 5, coupons 1 to 3, taxes 1 to 3. Each entry pairs a caption read from the control record ("Ctrl_pmt1" and so on) with the header field ("Trxh_pmt1"). The counts and stems duplicate what the schema now gets from the shared amount families (Payments, Coupons, Taxes, with familyFields producing names like Ctrl_pmt1). Receipt and money-count code are moving to that definition too. This report is one more copy that would silently go stale.

I'll add a small helper, familyAmounts, that takes a family and zips the "Ctrl_" names with the "Trxh_" fields into Amount entries. amountGroups then calls it for payments, coupons and taxes. I'm not folding the fixed entries into a family. "Foreign Curr" (Trxh_fc1), "Sub Total" and "Grand Total" keep their explicit places. Foreign currency is a single field with a fixed caption, and the totals bracket the taxes. I'm also keeping a per-report helper rather than a shared one, because each report builds a different line type: Amount here, CountLine in the money count report.

The helper indexes both lists up to family.count. That relies on familyFields returning exactly count entries for any prefix, which I believe holds but should confirm in the shared header. A test should pin down that the three groups come out in the same order with the same captions and fields as before. That means Trxh_pmt1..5, Trxh_cpn1..3 followed by Trxh_fc1, and Trxh_total, Trxh_tx1..3, Trxh_grand_total, each numbered field captioned from the matching Ctrl_ field.